The Taylor factor survey line for the cube orientation (Euler angles 0, 0, 0) should report the first contraction ratio. Along <100> every contraction ratio gives the same factor, so the reported ratio should not depend on rounding in the last digits of otherwise equal factors.

TaylorFactorLine sweeps contraction ratios for one orientation and writes the factor and the ratio it picks. At the cube orientation every ratio gives the same factor, sqrt(6) for the rigid law. So the choice is probably decided only by last-digit noise in the solves. That noise likely grows now that a double-precision programme starts the rate-sensitive solve, which has its own test against the extended one to 1e-12 relative. The selection probably needs to treat nearly equal factors as ties and keep the earliest ratio. I still need to check how the sweep compares factors.

I want a regression test on the degenerate orientation {0, 0, 0}. It should check that the line has five fields and that the ratio field reads "0.000". The factor field should be at least sqrt(6) minus 5e-8. I use a one-sided bound, not equality, because the rate-sensitive factor may sit above the rigid minimum.